The offline reader keeps its own copy of the "open the PDF already on disk" logic: the existence check, the off-thread PDF validation, the guard against the controller dying mid-check and the not-found handling. It also sets its own no-file message and turns off reviews through one-off overrides. The shared reader already handles these concerns, so the copy can drift and fixes land twice. The offline reader should reuse the shared behaviour. Members must still see the no-file message when the file is missing or corrupt, and must still not be offered a review.

Today `OfflineReadController::downloadPdf` does everything by hand. It clears the downloading flag and reads `bookPath()`. If there is no book, the path is empty or the file does not exist, it marks the book not found. Otherwise it runs `BookFiles::checkPdf` through `QtConcurrent::run`, awaits the future, bails out if the `QPointer` to itself went null, and marks not found when the check fails. It leaves the bad file in place because offline there is no way to fetch it again. The header overrides `offersReview` to return false and `notFoundText` to return `kTextNoFile`, and `fetchBook` uses the controller's own `memberId()`.

The base reader now exposes its book state and review state as separate objects. So I can set the not-found text with `book()->setNotFoundText(kTextNoFile)` and turn reviews off with `review()->setReviewable(false)` in the constructor, then drop the two virtual overrides. `fetchBook` reads the member id from `book()->memberId()`. `downloadPdf` hands off to `book()->localPdf()`, which I expect to do the same local-file path: existence check, off-thread validation, lifetime guard and not-found flag. I still need to check that it returns the same task type so a plain return works without `co_await`. I also need to check that it does not delete a file that fails validation, since offline the member cannot download a replacement. Once the body goes, the includes for `BookFiles`, routes, `QFile`, `QPointer`, QtConcurrent and qcoro future are no longer used here.

Tests should cover these cases. A missing path gives nullopt and a not-found state showing `kTextNoFile`. A corrupt file gives the same and is still on disk afterwards. A valid file returns its path. The offline reader never offers a review.